The benchmark program and the report and stock sources build their string constants with the `u"..."_s` literal from `Qt::Literals::StringLiterals`. That literal exists only in newer Qt releases, so these files probably fail to compile against the Qt we also need to support. The string style is also mixed: some places already use `QStringLiteral`, and others use the project's `S(u"...")` helper. I want every file to build on both Qt versions and to follow one consistent string-literal convention. The SQL, parameter names and printed output must stay exactly as they are.

This file is a benchmark driver. It seeds bill families with bill type codes, can print each report's SQL with its parameters filled in, runs the stock view, and compares a single-warehouse recompute and the batch-cost step against plain reads. It pulls in `Qt::Literals::StringLiterals` at file scope and builds many of its strings with `_s`: the family code lists, the regex and quote wrappers in the SQL printer, the `"ViewStock"` kind check, the `"USING ("` and `") n ON"` markers, the `"ck"` parameter name and the listing query. Nearby lines already use `QStringLiteral("Recompute")` and `QStringLiteral("Batch cost")`, so the file mixes two conventions.

The problem is that the literal operator and its namespace probably exist only in recent Qt. With an older Qt the using-directive and every `_s` fail to compile. The report definitions, the stock view and the stock-cost code have the same problem. Those files also mix in `S(u"...")` for Chinese text.

I could add a project-local `_s` operator, or guard the literal behind a version check. Either choice keeps two spellings in use and hides what a literal really is. `QStringLiteral` already exists on both Qt versions, and this file already uses it. So I will drop the using-directive and convert every `_s` to `QStringLiteral` of the same text. In the other files I will apply the same conversion. Where the text is a runtime `char16_t*` and not a literal, it goes through `S(...)` in place of `QString::fromUtf16`, because `QStringLiteral` only accepts literals. One long initializer and the `from`/`to` declaration get rewrapped, since the macro spelling is wider.

Edge cases are mostly about keeping the content exact. The regex piece must stay `"\\b"`, so the pattern is still colon, key, word boundary. The quote wrapping around `db::toText(v)` must not change. The `+ 7` offset after `indexOf("USING (")` depends on that marker being exactly seven characters, so its text cannot shift. The same holds for `") n ON"` and `lastIndexOf`. The `BUSBILL` code list must keep its eight entries in order, with the four repeated `XS` entries and the two `JH` entries, because the repeats probably weight how often each type is generated. In the other files the Chinese literals inside `QStringLiteral` rely on the compiler reading the source as UTF-8. That probably already holds, but it needs a check on the older toolchain.

Testing should confirm that everything builds against both Qt versions, and that no `_s` or using-directive is left anywhere in the project. That second part still needs a search beyond these files. Behaviour should not change. The printed SQL for each report should match what it printed before, with parameters substituted the same way. The recompute comparison should still cut out the same subquery from `RecomputeStockQtySql`. The `ViewStock` branch should still be taken for that report. The batch-cost listing should still return the rows for `warehouse(0)`.